The fuzz harness that drives Keldor over a loopback TCP connection sometimes aborts even though the input is fine. On a loaded machine, libFuzzer's timeout alarm can interrupt a blocking socket call, and the harness treats that interruption like any other failure and calls abort. These crashes look like findings in Keldor and waste triage time. The harness should ride out interrupted socket calls. When its own setup really does fail, it should say which step failed and why, so that a harness problem is never mistaken for a bug in the code under test.

Right now the harness builds a loopback listener once, and for each input it creates a client socket, connects, accepts the server side, and sends the fuzz data. Any failure in that plumbing ends in a bare std::abort. That covers listen, connect and accept4. The send loop just breaks on any non-positive result. A bare abort leaves no message, so the crash report can't tell a harness fault from a Keldor fault.

The cause is libFuzzer's timeout handling. It installs a SIGALRM handler without SA_RESTART. If the alarm fires while connect or accept4 is blocked, or while send waits for buffer space, the call fails with EINTR. connect then returns nonzero and the harness aborts. accept4 returns negative and the harness aborts. send returns -1 and the loop stops early, so the input is truncated without any sign of it. None of this has anything to do with the input.

I'll add a small [[noreturn]] helper that prints which step failed along with strerror(errno) to stderr, then aborts. Every existing abort in the plumbing goes through it, the listener setup included. accept4 and send can simply be retried on EINTR, because an interrupted call has done nothing. connect is different. Once the kernel has begun the handshake, the connection attempt carries on, and calling connect again would probably fail with EALREADY or EISCONN rather than succeed. So on EINTR I wait with poll for POLLOUT, itself retried on EINTR with no timeout. Then I read the real outcome from SO_ERROR through getsockopt. A nonzero SO_ERROR is copied into errno before reporting, so the message names the actual connect error and not whatever poll left behind. Any other errno from the first connect is reported straight away.

Some edge cases. The poll wait has no timeout, but libFuzzer's own timeout still covers a hang here. On loopback the handshake finishes quickly, so this is acceptable. getsockopt failing gets its own label. For send, only n < 0 with EINTR continues. Zero or any other error still breaks out as before, so a connection Keldor resets on purpose still ends the loop normally. The accept loop retries only on EINTR. Any other negative result goes to the helper.

The new code needs poll.h for poll, cerrno for errno, cstdio for fprintf and cstring for strerror. The setsockopt buffer-size calls stay unchecked, as they are now, because a failure there doesn't stop the run from working. Other harnesses in the project probably use the same connect and accept pattern and may need the same treatment. That still needs a look.

A test should send SIGALRM from an interval timer, using a handler installed without SA_RESTART, while the harness runs inputs on a loaded or throttled machine. No aborts should follow, and the data Keldor receives should match the full input. Separately, forcing a real failure, such as a listener that can't bind, should print the "fuzz harness: … failed" line with the step name before aborting.